The regular-expression translator recurses once for each level of group or character-class nesting. A pattern with tens of thousands of nested "(?:" or "[" can run the process out of stack and crash it. Such patterns should instead be refused with an ordinary translation error, the same way other invalid input is refused, so untrusted patterns cannot take the process down.

Right now parseDisjunction recurses into alternatives, and those reach groups that call parseDisjunction again. Nothing caps that recursion. Character classes work the same way: parseClassContents can reach nested classes, and those parse their own contents. Native stack depth therefore grows with the input's nesting, and a long run of "(?:" or "[" overflows it before any error appears. I will keep one depth_ counter for groups and classes together, since both feed the same stack, and fail with setError once it passes a fixed kMaxDepth of 200. That is far deeper than any real pattern goes.

For disjunctions, I increment at entry and bail if the limit is passed. For classes, I split the body into parseClassContentsAt behind a small wrapper that checks the limit, increments, calls, and decrements. That keeps all the early returns inside the body from needing their own decrement. On the disjunction path, an error return skips the decrement, which is fine because parsing stops at that point anyway. The tests should check that 100000 nested "(?:" and 100000 "[" are both rejected without crashing.